When Marklight cannot find or open a serial port, the operator only gets "Fehler! Sind eventuell keine COM-Ports vorhanden?" or a similar line. That message is the same whether no adapter is plugged in or the device exists but the user may not open it. On Linux the second case is common: the user is not in the dialout group. The port check and the error boxes should name the devices that are present but refused. They should also tell the operator what to do next: get the group rights and log in again, or check and find the adapter.

Right now check_comPorts_Click clears Combo6 and tries ports 1 to 16 with PortTest. A port that passes becomes a "COM n" entry. A port that fails is dropped without a word. If nothing passes, the list gets "Kein Comport verfügbar" and the log says the same. openPort(0), the case with no port chosen, shows only the bare question whether any COM ports exist. A failed open of a real number asks about missing ports or wrong settings. In each case the operator cannot tell "not there" from "not allowed", and has no idea what to do about it.

The cause is that a failed open loses its reason. The device layer is getting a way to report that the last open was refused for rights. It probably keeps an EACCES or EPERM result from opening the device, and that result is cleared at the start of each open. So right after a failed PortTest I can ask device_.openDenied() and tell a refusal apart from a missing device. I could check file permissions myself with a stat-style test. But only the real open knows about groups, ACLs and root, so I trust its answer instead of guessing beside it.

During the scan I collect the device names of refused ports in a member list, denied_. I clear it at the start of every scan so it never holds stale entries. Each refused port gets a log line with its number and device path. The hint about the dialout group, sudo usermod -aG dialout $USER and then logging in again, goes to the log only when no usable port was found. If some port opens, the refusals are just noted, because the operator can still work.

openPort(0) then uses that list. If any devices were refused, the box names them and gives the rights hint. If none were, it gives the adapter hint instead: check the adapter and the display line, run "COM-Ports prüfen" from Extras again, and look for /dev/ttyUSB0 or /dev/ttyACM0. Rights can also be lost between the scan and the open. So the failure branch for a real port number checks openDenied() again and names that one device together with the rights hint. Both hint texts are constants, so the log and the boxes stay the same word for word.

Tests should pin down a few things with a fake device that has openable and denied port sets. First, the log lines per refused port and the rights line when nothing opened. Second, that only the note is logged when one port is usable. Third, the exact text of the three boxes: the refused list, a port that lost its rights, and the adapter hint once nothing is refused. A pty test with chmod 0 should check the real refusal path end to end. It must skip when running as root, since root opens anything.